When a calculation repeats with the same results, screen readers say nothing, because only label text changes get announced. Users who rely on assistive technology need every calculation's outcome spoken each time. That means the message when there is one, otherwise each result with its caption and unit, wherever the focus is.

Today QtToolkitWindow::ShowLabel compares the new text with the label's current text. It passes that "changed" flag to AnnounceWrittenLabel. A second click of Button1 that writes identical results therefore announces nothing, and the user can't tell the calculation ran. The announcement also reads only the bare label text, so "12,800" reaches the user without its caption or unit. Tying speech to label writes is the wrong level. The calculation itself knows what it showed, so I'll move the announcing into FormBehaviour. A Calculate wrapper clears the recorded status and results, runs the page inside errors_.Guard, builds one sentence with OutcomeAnnouncement, and calls a new ToolkitWindow::Announce. The announcement is flagged as a message when a status was shown. The Qt side drops AnnounceWrittenLabel and speaks through a notice widget. The accessibleKind checks in the form-table tests probably go too.

ShowResult records the caption and unit from Describe on the result's controls, and ShowStatus records the message. A test should click twice with the same inputs and then once with invalid input. It then pins three announcements: the same results sentence twice, then kEnterIntegers marked as a message.